Lookups in index blocks that have already been decoded and kept in memory are slower than they should be. Every step of the binary search over a block's rows runs the full key comparison, even when the keys differ within their first few bytes. Repeated lookups in the same blocks should get faster. The results must stay exactly the same: 8-bit and UTF-16 text in unsigned order, so bytes above 0x7F sort last; words that share a long common start still told apart; negative integers kept below positive ones; timestamps and mismatched key types handled as before.

Once a block is decoded, `FirstInLeaf` and `Descend` search its rows with `std::partition_point`. Each probe calls `CValue::Compare` on the row's key. For text that means a type dispatch and a walk through a string stored elsewhere. Most probes in a binary search compare keys that already differ in their first characters, so nearly all of that work is wasted. The two call sites also write the same search twice in slightly different forms. `Descend` tests `key.Compare(row.key) > 0` and `FirstInLeaf` tests `row.key.Compare(key)` against `above`.

I want to store one 64-bit number per row, in its own array in `DecodedBlock`. That number must order keys of the index's type the same way `Compare` does whenever two numbers differ. For 8-bit text it is the first eight bytes, big-endian, padded with zeros after the terminator. For UTF-16 it is the first four units the same way. For integers it is the value cast to `uint32_t` with the sign bit flipped, so `INT32_MIN` gets the lowest number. Timestamps all get 0, so ties always go to `Compare`. Equal numbers are no proof of equal keys, so on a tie the search falls back to `Compare`, and the result never depends on the prefix alone. I prefer this to tuning `Compare` itself or re-storing keys as owned strings. A packed array of integers keeps most probes inside one cache line, and `Compare` still decides every tie.

I want both searches to go through one helper, `FirstDecodedAtOrAbove`. It does a halving search with `low` and `count` and returns the first row not below the key, or with `above` the first row above it. `Descend` then picks `decoded.first` when the answer is 0, and otherwise the position of the row before it. That matches its old partition on `key.Compare(row.key) > 0`, provided `Compare` is antisymmetric, and I believe it is.

There are several edge cases. The zero padding is correct only because a C string ends at its first zero. A shorter word, once padded, is smaller than any longer word with the same start. For example "ABCDEFG" gets a zero in its eighth byte while "ABCDEFGH" gets 'H'. If the search key has a different type from `header.IndexType`, its prefix means nothing against the rows, so I skip prefixes entirely and compare every probe as before. A null `sval` or `wval` gets 0, the same as empty text. I still need to check that `Compare` orders a missing text the same way, or at least never above a non-empty one. The ordering argument also depends on `Compare` treating 8-bit bytes as unsigned, so I should confirm that as well.

`Decode` has to fill the prefix array in step with `rows`, pushing each prefix right after `ReadValue`. I need to check whether any other path adds or drops rows from a `DecodedBlock`, because the two vectors must stay the same length. The scan over undecoded blocks is not affected.

The test should build one index each for 8-bit and UTF-16 text, with words that agree in their first seven or eight characters. It should include words with a byte of 0xC4 at different positions, and absent words that fall between and after them. Each lookup should run three times, because the first pass reads the blocks and the later passes hit the decoded form. A separate integer index should cover `INT32_MIN`, negative values, zero, and positive values, plus absent numbers on both sides of zero.